Importing translations from PO files has three problems. A file that gives the same entry twice is rejected outright by the gettext library, even when both copies are identical. Our import should decide this itself: identical copies count once, and conflicting ones are refused. Escapes worth more than one byte, such as \400 or \x100, pass the check and then silently become a different byte. And the PO reader caps only pipes and devices, so a huge regular file is read in full. PO input should obey the same size limit and messages as the other translation inputs.

Today `ReadRaw` hands the file to libgettextpo, and the library treats a repeated msgid as a fatal error. `ReadRaw` then reports it through the jmp_buf path. The user gets a refusal even when the two entries are byte-for-byte the same. The header exposes no option for this. But the library has a global that msgcat uses, `libgettextpo_allow_duplicates`, and with it set the parse goes through. I'll find it at run time with `dlsym(RTLD_DEFAULT, ...)` and not declare it myself. That way a build whose library lacks the symbol still links and simply keeps the old behaviour. A small scoped guard will set the flag to true, remember the old value and restore it in its destructor. I'll place it at the top of `ReadRaw`, before the `setjmp`, so a longjmp back into `ReadRaw` still leaves through its scope. Allowing duplicates is only half the job. Whatever merges entries afterwards must count identical copies once and refuse differing ones. That part still needs a look, and the tests have to pin it down.

The escape check, `HasEscapedNul`, only looks for zero. My understanding is that the library reads up to three octal digits and then every hex digit into one byte, keeping the low eight bits. So \400 and \x100 become other bytes, and \x100 even becomes NUL. The current hex branch reads at most two digits. It argues that zero in two digits is zero in all, but that misreads \x001, which is 1, as NUL. I'll turn the check into one that returns a reason string, or nullptr when the line is fine. It will read every hex digit and clamp the running value at 0x100 with `std::min`, so a long run of digits cannot overflow `unsigned`. Octal stays at three digits, whose largest value is 0777, so anything above 0xFF is flagged. The caller in `CheckPoBytes` just passes the reason to `refuse`, and the NUL wording stays as it is.

For reading, `ReadPoBytes` has its own open/fstat/read loop. It caps only non-regular files at `PoFile::kStreamLimit` and reserves the whole `st_size` for regular ones. There is now a shared `ReadWholeInput`. It refuses a regular file larger than the limit up front, caps streams as it reads, and refuses folders. It also first calls `RestoreInterruptedSave`, so a half-finished in-place save is repaired before we read. I'll call it with `kTranslationsLimit` and the phrase "a PO or XLIFF file". Then I'll turn its `TavolinError` into a `PoError` prefixed with the file name, so callers still see the same error type. `<sys/stat.h>` is then no longer needed here. I still need to check whether `kStreamLimit` has other users before removing it.

I'm not keeping the local loop and just adding a regular-file cap. That would leave two readers with different messages and no save recovery, and the structure commands are already moving to the shared reader.

Edge cases: \xff and \377 must pass. \x000 and \0 are NUL. \400, \777 and \x100 are over a byte. \x0001 is fine. An escape at the very end of a line is skipped. Quoting is tracked only with unescaped quotes, because an escaped quote is consumed as the escape letter.

Tests should cover these escapes, with their line numbers and wording in the error. They should check that an entry given twice identically imports once and that a conflicting duplicate is refused. They should confirm the library flag is back to its old value after `ReadRaw`, including on a fatal parse. Finally, they should cover an oversized regular file, a pipe over the limit, and a folder, each reported with the file name in front.